The game window is poor to live with on a Linux desktop. Every start opens at a fixed scale, even when that window is bigger than the screen. The player cannot resize it from the keyboard, and the taskbar shows no icon and no matching desktop entry. With no display server at all, for example over plain SSH, the game logs an obscure failure or silently renders to nothing that anyone can see, instead of saying what is wrong.

The wanted behaviour is a window that fits the desktop by default and can be stepped larger or smaller with Ctrl + and Ctrl −. Fullscreen and scale changes should be remembered for the next start. The window should carry the game's icon and application id. A missing display server should be reported clearly, with a hint to use --headless.

Today Display::open clamps the scale to 1 through 8 and builds a window of 480×scale by 320×scale points. It never looks at the desktop, so a scale that is too large simply overflows the screen. Display::init sets a few hints and calls SDL_InitSubSystem. When SDL cannot reach X11 or Wayland it either fails with a generic error or quietly picks its offscreen or dummy driver. In the second case we go on to "succeed" with a window nobody sees. In the first case the caller prints "cannot open an OpenGL ES 1.1 window", which misleads someone who is simply missing DISPLAY. In handleEvent only F11 and F are handled (toggling fullscreen), and setFullscreen gives no outside notice that anything changed, so nothing can be persisted.

For sizing, I want scale 0 to mean "the largest that fits". I also want a capToDesktop option so that a remembered or default scale is brought down when it is too large, while an explicit --scale is honoured. largestFittingScale asks SDL for the usable bounds of the window's display, or display 0 before a window exists or when the index is negative. It divides those bounds by the landscape size and clamps the result to 1 through 8. If the query fails it falls back to 2. Because the query needs the video subsystem, it has to run after SDL_InitSubSystem and before the window is created. That means open's clamp must now allow 0, with init resolving it. setScale clamps to between 1 and the fitting maximum, and does nothing in fullscreen or when the value is unchanged. On a change it resizes the window and calls checkScreenMode. Ctrl with +, = or keypad plus steps up, and Ctrl with - or keypad minus steps down. I accept = because plus usually needs Shift. These go in the same "not taken, not repeat" branch as the fullscreen keys, and Alt is excluded.

To persist settings I add a settings observer that setFullscreen and setScale invoke after a real change. setFullscreen also gains an early return when the state is unchanged, so the observer only fires on real changes. Headless mode still just records the state. The actual storage lives elsewhere, in the remembered-settings code.

For the no-server case I decide up front, before the video subsystem starts, when we are not headless. If SDL_VIDEODRIVER is set, I trust it. If WAYLAND_DISPLAY or XDG_RUNTIME_DIR is present, I let SDL try Wayland first. If only DISPLAY is set, I force x11 so libwayland does not spam standard error. With none of these, I fail early. After init, an offscreen or dummy driver on a non-headless run also counts as no server. In that case I tear the subsystem back down and set gNoDisplayServer. An init failure outside headless mode sets the flag too. gNoDisplayServer is reset in open so a retry starts clean. Display::noDisplayServer exposes the flag so the application can print the --headless hint.

For identity, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to PECKISH_APP_ID from BuildConfig.h, without overwriting values the user already set. When options.icon is given I load it with readPNG, wrap it in an RGBA32 surface, and pass it to SDL_SetWindowIcon. A missing or unreadable icon is only logged.

Tests need injectKey to carry Ctrl, so it gains a ctrl flag that sets KMOD_LCTRL. A test should check that Ctrl+= raises the scale by one and Ctrl+- lowers it, without going below 1 or above largestFittingScale. It should check that nothing changes in fullscreen, and that the observer fires exactly once per real change of scale or fullscreen, not on a no-op. Another test should confirm that a headless open still works with no display variables set.